Screenshots taken in game carry the program name in their description, but nothing about what the picture shows. When a PNG turns up later, there is no way to tell which world it came from, the seed, where the player stood, the in-game time, the weather or the game mode. For a shot of the menus, there is no way to tell which page it was. I want each screenshot's description to record those facts, so images can be traced back and reproduced. I also want the scripted screenshot mode and the tests to use the same scene contents the interactive window draws.

At present `drawScene` does two jobs inline. It collects the remote players that have state into avatar poses and, if a world is loaded, builds the entity draw list from drops, mobs and those avatars. When a screenshot is requested, it calls `captureFrame` with a `CaptureInfo` made of the software string ("Orvane " plus the version text) and an empty description. The empty second field is the gap. The image gets saved with a Software field and nothing else, even though the game state the description needs is right at hand.

I will move the entity gathering into `entityInstances(const Game&)`, which returns an empty list when there is no world. `particleInstances` already exists, so both can come out of the anonymous namespace and be declared in the frame-pass header. That header then needs `render/renderer.h` in place of the forward declaration of `Renderer`, since `EntityInstance` is used by value in the return types. The new scripted-scene code for "--screenshot" can call these too, so it draws exactly what the window draws. Leaving a second copy of the avatar loop there would drift over time.

`captureDescription(game, software)` builds the text. Outside a world, meaning on the main-menu screen or with no world pointer, it names the menu page. I clamp `menu.page` to 0..3 over main menu, world list, multiplayer menu and connecting, so a bad page index cannot read past the table. In a world it writes the world name, or "(multiplayer)" when the name is empty, then the seed, position to two decimals, clock time, weather and `gameModeName`. The clock comes from `timeOfDay*24 + 6` wrapped with `fmod` into [0,24), so timeOfDay 0 reads 06:00. Minutes come from the fractional hour. Weather indexes a three-entry table through `std::min` with 2. That guards the high side only; I will probably check that the weather value cannot be negative. A 512-byte `snprintf` buffer is enough, and an unusually long world name just gets cut off.

To keep the helpers from the anonymous namespace reachable, I close the namespace before them and reopen it for `screenshotPath`. The in-game and menu branches share one `char` buffer, and both return a `std::string`.

Tests should pin down a few things. A fresh game on the main menu gives the software line followed by "Screen: main menu". An out-of-range page clamps to an entry in the table. In a world, timeOfDay 0 gives "06:00" and 0.75 gives "00:00" (24 wraps to 0). An empty world name prints "(multiplayer)". Weather values 0–2 map to Clear, Rain and Snow. And `entityInstances` returns empty with no world, while skipping remote players without state.